Analysing a design unit leaves all of its scope regions in the unit's own arena for as long as the unit lives. That includes regions nothing reads afterwards, and the table storage that a region's hash tables outgrew while they filled up. Memory per unit should shrink to what later readers need. Lookups into primary units and packages from other units must keep working after analysis.

Today VhdlScope holds a VhdlArena reference, fixed at construction. Every Put on m_declarations or m_used_names, and every UseAll growth of m_used_regions, allocates there. Arenas don't free, so each doubling leaves its old array behind in the unit's arena. The analyzer is going to build lasting regions in the unit arena but let them grow their tables in a passing arena that dies after analysis. Each such scope then needs a way to move its final tables into the lasting arena and keep growing there. A reference can't be reseated, so m_arena becomes a pointer, and I add Settle(lasting), backed by TABLE::MoveTo.

MoveTo copies the full m_capacity of slots rather than compacting. Slot positions probably depend on the hash, so shrinking would need a rehash. A table with zero capacity is left alone. The used-region array is copied at exactly m_used_count and its capacity is trimmed to match. An empty array becomes null, so a later UseAll starts fresh at 4 in the lasting arena. Settle must run before the passing arena is released, and Declare, UseName and UseAll now go through *m_arena / m_arena->. A test should free the passing arena after analysis, then resolve names from a settled package scope. It should also call Declare, UseName and UseAll on a settled scope, including one whose used-region count was zero.